Opening a form window is slow when its buttons and labels use stored font faces. Each face is looked up in the font database synchronously while the widgets are built, which delays the window's appearance. The window should appear promptly and still draw with the correct face or the fallback.

Right now, building a window resolves each control's font synchronously. The CommandButton constructor calls MakeFont, and the FormWidget constructor fills labelFonts_ for every label. MakeFont checks HasFamily for the stored name and, if the face is missing, uses FallbackFamily. These database queries happen one after another, before the window is even shown. In the QtWindow constructor I can collect the FontSpec of every button and label in model().stacking and pass them to a warm-up that resolves the families on a worker thread with std::async. The font database serialises its callers, so running the lookups in parallel would gain nothing. A single background pass is enough, and it overlaps with widget construction.

For that overlap to matter, the fonts have to be created lazily. CommandButton keeps its FontSpec and an optional QFont that is made at the first paint. labelFonts_ becomes mutable and is filled in PaintLabel. MakeFont waits on the pending future before it calls FamilyFor, so a paint never races the worker. Calling get() invalidates the future, so later calls skip the wait. A second window replaces the stored future. I still need to check what happens to a first future that has not been waited on, because the destructor of a std::async future blocks. A test should confirm that buttons and labels still get the stored face when it exists and the fallback when it does not, including for a window with no text controls.